When a grammar string is read, an interrupt (for example Ctrl-C) can arrive while the collector frees the grammar's self-referencing structure. Its KeyboardInterrupt is then printed as "Exception ignored" and lost, about one time in forty. The interrupt should always reach the caller.

Today bnf_sexp builds its recursive element with the module's own Forward. A grammar leads back to itself, so the collector is what frees it. When it does, it runs Forward.__del__, which is Python code that only warns about a forward reference that never got an expression. A signal that arrives at that moment has its handler run inside __del__. CPython prints the handler's error as "Exception ignored" and drops it. Our reader always gives sexp an expression right away, so the warning has nothing to say here.

I plan to derive a subclass of Forward that keeps Forward's name, module, qualname and doc, and whose __del__ is an empty compiled function. Catching the error inside __del__ is not an option, because the handler's error is lost before any of our code could see it.

The class is built with type(forward) so that any metaclass still applies. It is cached in a ForwardClass that the grammar_to_list closure shares through a shared_ptr. It is built again only when the global Forward is bound to a new object, and if that name no longer names a type it is passed through unchanged.

A test should check two things. The sexp element should still look like a Forward by isinstance and by name. Freeing it should no longer run Python code in __del__.